The full address composed for documents can contain letters outside the record's character set, such as a street name starting with a letter beyond the BMP, which the documents cannot draw. Such a letter should be left out whole, never split, and the next letter capitalised instead.

Today the address composition capitalises the street's first letter even when it lies beyond the BMP. For street type 1 and the street "\U00010428ліс", it produces "вул. \U00010400ліс". The existing test even pins that as correct. The documents' faces only draw what the record's character set holds, so that raised supplementary letter cannot be shown. Nothing in the path filters the street text against the record's characters before it is capitalised.

I want to drop unsupported characters as whole code points, so a surrogate pair is never halved. The capitalisation then has to apply to the first letter that remains, not to the original first position. That means filtering comes before raising. The implementation needs a look to see where the character set is known and where the first letter is uppercased. One edge case still needs checking: a street made entirely of unsupported letters probably ought to behave like an empty street rather than leave "вул. , ". The test should pin "вул. Ліс, " + Place for street type 1 and "\U00010428ліс", with a comment saying why.